At present an original can go to the Trash once it is still the file that was copied, even when its copy is no longer in the destination. The original should stay in that case, with a warning that names the missing copy the way the user finds it in the destination. This keeps a photograph from being lost when its copy has gone.

Today this class checks an original against its copy only through stillCopied, which gives CopiedOriginal::State and says nothing about whether the copy itself still stands. startRun resets the sidecar index and the _Uncertain stems but takes no destination, so the class keeps no destination by which to name a copy relative to the run's destination in a warning. I want a private copyGoneWarning(original). It gives no warning when the copy stands or when the run did not copy that file. Otherwise it gives the text of CopiedOriginal::copyGoneWarning, with the copy shown relative to destination_, which startRun now stores.

I give the destination a default so existing callers still compile. Probably each caller that starts a run should pass it, though, and I need to check them. With an empty destination, a relative copy path may still read correctly. A test should pin down three things: an original whose copy was deleted or shrunk stays and gets this warning, an uncopied file gets no warning, and a standing copy lets the original go.